When a channel's file is withdrawn and later checked again, the check misses a file that was rewritten with its old size and modification time put back, or that was replaced by another file. It should treat such a file as changed, the same way the open-input check does, so stale data is never taken as current.

Today FileLook keeps only the kind, and for a regular file the size and the mtime, and its equality compares just those fields. A restore that keeps times, or a different file moved into place under the same name with matching size and mtime, compares equal. The record therefore says "unchanged" when it is not. The platform layer now records the ctime, device and inode in PLATFORMINPUT and has one comparison, PlatformInputSameState. I'd rather keep the whole PLATFORMINPUT in FileLook and delegate to that comparison than add more fields here by hand. Two rules for "same" could drift apart, and this way non-regular kinds still compare by kind alone. The kind field stays for the callers that read it.

A test should pin down three cases. One is a rewrite with the mtime restored. Another is a rename-over with equal size. The last is two missing or dangling looks, which must still compare equal.